The test sources don't follow a consistent format. Include blocks aren't in the expected order: in this test, the header under test comes after the testing helpers. Several lines also run past the column limit or are wrapped by hand. We want every file to match the project's formatter output, with no change in behaviour, so formatting checks pass and reviews stay free of style noise.

In this test of the replacing file, the includes list the two testing helpers, host_error_text.h and scratch_folder.h, before replacing_file.h. A formatter with main-header-first include ordering would put the header under test at the top. In the table of refusal cases, two entries run long. The missing-folder entry has its expected sentence wrapped by hand at an odd point. The /proc entry is a single line well past the column limit. I'll let the formatter reflow them: the target goes on its own line and the whole expected sentence on the next.

This is layout only. Each string and each string concatenation must stay exactly the same, because the test checks for these sentences in the error text. Other files across the project need the same treatment: comment alignment in structs, long throw and call expressions, brace-initialised rows, and sorted includes. No new tests are needed. The existing suite passing unchanged, plus a clean format check, shows nothing moved but whitespace and include order.